When a strip is split into differently styled segments, for example after part of a line gets a new style, a combining mark can end up at the start of a segment with its base character in the previous one. Drawing the strip then silently drops the mark, so accented text loses its accents. Such a mark should still show on the cell before it, but it must never attach to cells outside the strip.

Today `draw_text` walks the text grapheme by grapheme, and on any cluster of width zero or less it just continues. Within one string that is fine, because a combining mark is grouped with its base. `draw_strip` calls `draw_text` once per segment, though, so a segment that starts with a bare combining mark yields a zero-width cluster that is thrown away. Restyling a column range is likely to produce exactly that split: it cuts segments at cluster boundaries and sends a zero-width segment with the cell before it. So the buffer has to rejoin the mark instead of dropping it.

I'll give `draw_text` a `join_from` column, defaulting to the int maximum so plain callers see no change. `draw_strip` passes the strip's starting x. A zero-width cluster is appended to the cell at x−1 only when x > join_from and that cell is visible inside the clip. If x−1 is the continuation half of a wide cell and lies right of the clip's left edge, I step back to its lead cell. I skip cells showing the replacement character. Tests should cover a mark split from a narrow base, one split from a wide base, a mark at the very start of a strip (it must stay dropped), and a base that lies outside the clip.